The device commands read numbers loosely, and they do not all report a bad number the same way. `write-params --debounce " 25ms"` is quietly taken as 25. `--debounce abc` is reported as being below 10 ms. An out-of-range `--pixels` or `--ticks` reaches the page and comes back with its wording and exit status 1. I want every number that `write-key` and `write-params` take to be a plain decimal whole number. "010" should mean 10 and "+7" should mean 7. Anything else, or anything out of range, should be refused with exit status 2, naming the option, its range and the text given, and nothing should be written.

Today `ParameterOptions::debounce` is a string. `WriteParameters` runs it through `ParseLeadingInteger`, so trailing junk is dropped and garbage probably becomes 0. That is why "abc" is reported as too small and " 25ms" gets written. On `write-key`, `--pixels` and `--ticks` are not refused by the command line at all. The page refuses them later, with its own "设置过大,设置值不应超过127" wording and status 1, even for "-1", where "too large" is simply wrong. The key number is an `int` that CLI11 converts itself. That conversion probably accepts forms like "0x10", so what the user typed is not what gets checked, and "-1" needs to be pinned as refused too.

I want one rule for every numeric option: `N`, `--type`, `--fn`, `--hid`, `--pixels`, `--ticks`, `--baud`, `--work-mode`, `--long-press` and `--debounce`. The whole text must be an optional "+" followed by ASCII decimal digits, with no hex, exponent, fraction, surrounding spaces, fullwidth digits or empty text. Leading zeros are decimal, so "08" is 8 rather than an error. The value must fit the option's range, and overflow such as "99999999999999999999" is refused rather than wrapped. A refusal is a usage error with status 2 and reads "--X: 须为 low 到 high 之间的整数，不能是“text”". Profiles already move to the same decimal rule in English, so the command line should agree with them.

I could keep `ParseLeadingInteger` and just tighten the messages, or lean on CLI11's own integer conversion with the existing `IntegerRange` check. But the leading-integer parse is exactly what lets " 25ms" through. CLI11's conversion decides for itself what counts as a number. Validating the raw text myself, with one check shared by all options, keeps the accepted form explicit and the message uniform. `debounce` becomes an `int` that has already passed that check. I still leave `DebounceProblem` in `WriteParameters` as a second guard, since its range is the module's.

The key number is special. Its refusal should say "KEY-n：按键编号只能是 1 到 64" in its own words, echoing the text typed. So `KeyOptions::keyNumber` becomes a string that is read in the callback rather than an int converted by the parser.

Some refusals stay with the page. A character with no key usage, such as "中", or "丂" with `--shift`, still comes back with status 1 and "字符“中”没有对应的按键用法码，不能写入". A multi-character `--char` like "中文" is caught earlier, with status 2 and "--char 只能是一个字符（给出了 2 个）". In every refused case the image must stay the factory image and `modules.yaml` must not be created.

The tests must pin down several things. Accepted forms have to land on the right bytes. "010" writes slot byte 0x09 at address 28 + 3*9, "08" goes to slot 7, and "+7" with type "01" gives 0x46. `--fn 010` gives 0x43, `--hid 010` gives 0x0A, and `--button +3` gives 0x03. `write-params` with "03", "+1", "00" and "010" writes the expected parameter block from address 2. For every option but `--pixels`, each refused form ("0x10", "1e3", "1.5", "abc", "", the huge number, "1 ", "１") must give status 2, no output, the exact message and an untouched image. The old debounce cases get the new messages, " 25ms" is added to them, and the existing `write-params` test passes "25" instead.